Drive operations on the unit can overlap today. A firmware install, an image backup or restore, a wipe, or the engine test bench can start while another one is already writing the system drive. This happens more easily now that a management request can be served while a technician's dialog is open. Overlapping jobs can leave the drive corrupted. A second request should be refused with a clear "drive busy" answer, and callers should get a distinct result for that. The numeric result codes are also scattered as bare literals, and they should come from one shared set.

This header declares the disk handler's jobs: WipeHardDrive, InstallFromUsb, InstallImage, Backup and Restore. Nothing here stops one job from starting while another is running. Failure codes are bare numbers such as UnknownVersion -3 and FirmwareTooLarge -2, and the firmware source has its own -4, -5, -6 and a literal -1. Actions now nest, because a management install can be served from the timer while a dialog is open. So two writers on one drive is a real risk.

I'll take a drive-wide job token at the top of each drive job. If the token isn't granted, the job returns ResultCode::DriveBusy, and in the install paths lastError is set to DriveJob::BusyText(). A flag inside DiskHandler alone wouldn't be enough, because the test bench drives the engine directly, so the token has to live outside this class. The header includes the shared result-code definitions, and the old constants become aliases. That keeps existing callers of DiskHandler::UnknownVersion compiling while the numbers come from one table. The comments state the busy contract: WipeHardDrive returns false with lastError, the installs and images return DriveBusy.

There are a few edge cases. InstallFromUsb must still return its no-archive code before it takes the token, so an empty path never counts as busy. The guard has to be released on every return path, so a scoped object is right. A test should hold the token and check that each entry point refuses with DriveBusy while the drive stays untouched. It should then check that the token is free again after a job ends.